The walk over every band of every group of a record, in grouped line order, is written out twice, once here and once in the intensity code. Each copy computes group start offsets and band widths by hand. Both should share one definition so the line layout cannot drift apart between them.

Here `for_bands` loops over groups, and within each group over `bandsPerWindow` bands. It tracks `groupStart` and a running `offset` in lines, and calls f with the group, band, flag index `g * kPsyMaxBands + b`, first line `groupStart + len * offset` and width `len * bandWidths[b]` for bands below `to`. The intensity file's `for_bands` holds the same arithmetic under a different filter. I'll put the plain walk in the header beside `PsyOut`, as a template that reports group, band, first line and width. Both callers then keep only their own filter and flag index. A virtual or std::function callback would be slower in these hot loops, so a template it is.

Behaviour must not change. Offsets still advance for bands that fail the `b < to` test, because the shared walk moves on regardless of the filter. Other hand-rolled `groupStart` loops probably exist, such as the one in `IntensityBorder`, and still need a look. Tests should pin the start and width of every band across several groups.